Generating orders from the pending needs cannot yet tell whether a need changed, or was claimed by another run, after the list was read. A generation can then act on stale rows. Each listed need should carry its current version, so generation can detect concurrent edits and recover safely after a crash.

Today listaNecessidades in AnaliseRuptura selects the pending needs (Id, Artigo, RefArt, Qtd, Fornec, PrUnit, the article's NOME and STDISP, and DataPedido) and fills a LinhaRuptura per row. Nothing in a row records which state of the need it was read from. The schema is gaining a Versao column on mvk_Necessidades, with a default of 0, alongside the reservation columns. Order generation is moving to claim needs before writing an order. A claim is only meaningful if the row still matches what the user saw, so the version has to travel with the listed line.

I'll add n.Versao as the tenth selected column and read it with toLongLong into a new versao field on the line. That field still needs to be declared where LinhaRuptura is defined. Reading the version here, rather than fetching it again at generation time, ties the check to the moment the grid was filled. That is the point of the comparison. A test should list a need, bump its Versao, and expect the listed value to be the old one. The claim step should then reject it.